Each backend (browser, SDL, headless) decides on its own when to take the next scripted event and what happens to real input while a script plays. That policy should be the same everywhere, so replays come out exact whatever the pointer does. Windows should also depend only on the narrow part of the window system they actually use.

Right now each backend's WaitEvent interleaves page events and scripted events itself. It calls back into CWindowSystem for PullScripted, HasInputSource, InputReady and Deliver, and CHostWindow::Paint calls NoteFrameShown so the backend can know a frame was presented. The input policy is therefore scattered across backends. The browser one, for instance, delivers real page events ahead of the script, so real input can slip into a replay. The fix is to have backends only translate and wait: a PollInput that returns a translated event with its target window, and a WaitForInput that takes the active window. CWindowSystem then decides the order.

For CHostWindow, the frame-shown flag goes away. The window only needs Backend, AddShown and RemoveShown, so I give it a small interface in WindowSite.h that CWindowSystem implements, rather than the whole CWindowSystem. The header can then drop its forward declaration, and Backend() moves out of the backend-facing section. The SDL and headless backends need the same rework. Tests should pin down three things: real input is dropped while a script plays, real input is taken in order once the script waits or ends, and headless ends the loop.